The shaped mapping between a parameter's plain value and its 0..1 normalized position is written out by hand in several places: the parameter class, the editor's path for values arriving from the plugin, and typed text entry. The copies already differ; formatting a normalized value does no clamping, for example. The plugin, the editor and value display should all share one definition so they cannot drift apart.

Today IPlugParam::SetFromNormalized returns the current value for a NaN, clamps n to 0..1 and computes pow(n, mShape) scaled into mMin..mMax. ToNormalized returns 0 for a NaN or a range that is not greater than zero, and otherwise clamps and applies pow with 1/mShape. FormatValue repeats the forward formula for normalized input but never clamps. In the editor, ApplyParameterFromPlugin and ApplyTextEntry each have their own inverse copy. I want one pair of free functions that take min, max and shape, in a header under params/. The editor only has an EditorParameter struct, not an IPlugParam, so a free function is the easy way to share the code without making the editor depend on the plugin class. I'll also give EditorParameter a ToNormalized member that calls it.

The forward helper has to clamp. SetFromNormalized's comment promises that out-of-range and infinite input is clamped, and it keeps only its own NaN check. Step rounding and the final min against mMax stay in SetFromNormalized. One edge case is ApplyTextEntry, which returns without touching the control on a NaN or an empty range, while the helper returns 0. That guard has to stay in front of the call. Tests should cover NaN, infinities, values outside the range, a zero or inverted range, the round trip under a non-unit shape, and FormatValue given an out-of-range normalized input.